The desktop-associations source doesn't follow the project's house formatting, which the neighbouring sources are being brought into. Long boolean conditions end lines with `&&` or `||`. Wrapped parameter lists and lambda arguments line up under the opening parenthesis. Brace initializers have no inner spaces. The file should read like the rest of the codebase so that diffs stay small and reviews focus on logic rather than whitespace. Nothing about how project desktops are resolved, assigned, removed or migrated should change; this is a layout-only cleanup.

The association code in this file works. `valid`, `resolvedTargets`, `assistantFallback`, `assign`, `removeFallback`, `remove` and `migrate` all do what they should. What doesn't fit is the layout.

- Multi-line conditions put the logical operator at the end of the first line. Examples are the `spaceUUID` uniqueness check in `valid` and the range check in `migrate`.
- Wrapped function signatures align their continuation parameters under the opening parenthesis. Examples are `resolvedTargets`, `removeFallback` and `remove`.
- The lambdas passed to `std::any_of` and `std::remove_if` are pushed far right to sit under their call's parenthesis.
- Brace initialisers such as `{static_cast<int>(position) + 1, desktop}` and `AssistantFallbackTarget{...}` have no inner spaces.

The style the project is moving to differs on each of these points. The same shift is happening in the matching header, where the association constructor's initialiser list goes to one member per line with a leading comma. It is also happening in the native shortcut and desktop-state sources, with leading operators, continuation indentation and spaced braces.

Rather than hand-tweak a few lines, I'm applying the project's formatter rules consistently across the whole file.

- Binary `&&` and `||` move to the start of the continuation line.
- Signatures that don't fit break right after the opening parenthesis and indent the parameters by one continuation step.
- Lambda arguments use the continuation indent instead of parenthesis alignment.
- Braced lists get a space inside each brace.

The alternative is to keep the old alignment and only reformat new code. I'm not doing that, because the file would then mix two styles and every later edit would churn whitespace. The condition in `assign` is a specific case. It currently runs all three clauses on one long line, and it now splits before the final `||` so it stays within the line limit the rest of the code respects.

The main risk in a layout-only pass is accidentally changing tokens. I need to be careful with a few spots.

- In `remove`, the `remove_if` lambda has early returns. It checks display equality first, then the UUID comparison when the association has one, then the `spaceID` fallback. The lambda body must stay byte-for-byte the same apart from indentation.
- The trailing `list.end()` argument to `erase` must remain the second argument of `erase`, not get pulled into the `remove_if` call.
- In `migrate`, the comparison against `DesktopTargets::supportedFirst`, `supportedLast` and `inventory.size()` must keep its exact operators.
- The `static_cast<std::uint64_t>` on the number must stay in place.
- The short-circuit order in every reflowed condition is unchanged, because only line breaks move.

Other files need the same treatment so the codebase converges. The header's declarations of `resolvedTargets`, `assistantFallback` and `removeFallback` are being rewrapped to match. The new app-delegate source that calls `resolvedTargets` is probably formatted under the same rules too, though it still needs a look to confirm it's consistent. No signatures, names or behaviour change, so callers need no edits.

For verification, the existing association tests should pass untouched. They cover resolution order, UUID-versus-ID matching in `remove`, legacy migration into `unresolvedProjects`, and rejection in `assign`. Any failure there would mean a token moved. Beyond that, running the formatter in check mode over this file and its header should report no differences. That check is what keeps the file from drifting back.